Sheets are picked by bare integers everywhere. The synchronisation filter registers itself under 2 and 3, tests for `sheetNumber == 2`, and other features do the same with their own numbers. A reader has to know that 2 means the import filter and 3 the synchronisation filter, and nothing stops a typo from opening the wrong sheet. Sheets should be named instead of numbered, so that registrations and checks say which sheet they mean and a wrong value fails to compile.

Today the synchronisation filter file registers one factory in `kit::featureServices().sheets` for the integers 2 and 3. `criteriaCells` checks `fields.sheetNumber == 2` to pick the import cells, and the constructor uses the same comparison to force screen 7 for that sheet. `MyModalFields::sheetNumber` is a plain int. So the meaning of 2 and 3 lives only in the reader's memory and in comments. The header comment says much the same: sheets 0 and 1 belong to the kit, 9 to the shell, and the rest are registered by features.

The kit is moving to a `Sheet` enum, and `MyModalFields::sheetNumber`, `openSheet`, `sheetClosesOnTapOutside` and `sheetClosesOnBack` are being retyped to it. Once that happens this file stops compiling. It iterates over ints as map keys and compares a `Sheet` to an int, and a scoped enum does not convert implicitly. I'll loop over `kit::Sheet::ImportFilter` and `kit::Sheet::SynchronisationFilter` and compare against `ImportFilter` in both places. The logic stays as it is: import gets the fixed cells and screen 7, and everything else uses the opener's cells and screen number. I don't cast back to int, because keeping the type is the whole point. I'm also splitting the long constructor initialiser list across lines while I'm here.

The other features' registrations and their tests need the same retyping. The tests should still pin down that the filter button opens `SynchronisationFilter` with the update date cell, and that import sheets read the documents-to-import cells.